Test code that builds BMP and JPEG fixtures calls its descriptor variables "spec", and the MakeBmp and Compress parameters use the same name. The fixture descriptors should be called "shape" everywhere, in declarations, helper parameters, struct fields and test bodies, so the test code reads consistently. Test behaviour must stay exactly the same.

In the bitmap file tests, ReadDropsTheGapBeforeThePixels and the parameterised ReadBitmapFileRefuses.Damaged each build a local testing::BmpSpec named spec. They set width, height and, in the first test, bitCount, coloursUsed and gap, then pass it to testing::MakeBmp. The renaming is being done across the test tree. The MakeBmp declarations in the shared helper headers, the JPEG encode and stream tests, the ReaderCase field and the libjpeg-based Compress helper all switch to shape. If this file kept spec, it would be the odd one out. So I rename the locals here too and leave the values and assertions alone.

This is a naming change only. A parameter name in a declaration has no effect on callers. The ReaderCase field rename does affect anything that reads it through GetParam(), so I will check that no other code still reads the old field name. The type name testing::BmpSpec stays as it is, because renaming it would spread much further. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is the same.